The device-authorization page keeps its own private helpers for HTML pages: escaping text, escaping query values, parsing posted forms, and wrapping a body in a standard page with no-store, no-framing and restrictive content-security headers. Other browser-facing routes now need the same things, such as the sign-in prompt for pages opened with an API token. Copying the helpers would let pages drift apart in escaping, styling and headers. All browser pages should share one look, one set of response headers and one escaping behaviour. The device flow's own pages should behave as they do today.

Today the device authorization code has four helpers in its anonymous namespace. `htmlEscape` replaces the five HTML-significant characters. `queryEscape` keeps alphanumerics and `-_.~` and turns every other byte into `%XX` with uppercase hex. `parseForm` splits a body on `&` and `=` and decodes both halves with `percentDecode(..., true)`. Because it uses `emplace`, a repeated key keeps its first value. `sendPage` wraps a title and body in a minimal HTML document with an inline style. It sends that page with `text/html; charset=utf-8`, `Cache-Control: no-store`, `X-Frame-Options: DENY` and a CSP of `default-src 'none'; style-src 'unsafe-inline'; form-action 'self'`. Nothing outside this file can reach them.

What drives the change is the new page access level in the server. Its `authenticatePage` has to answer a browser with an HTML page, either "Not signed in" or "Sign in". When it moves a `?token=` into a cookie, it also rebuilds the remaining query string with escaping. The release routes and any later pages will want the same. So I am moving these helpers into a shared `localplatform/page_html.h`, with `sendPage` and `htmlEscape` keeping their names. The query escaper becomes `urlEscape` and the form parser becomes `parseFormBody`, and the device file includes the header instead of defining its own copies. I prefer this to making the server include the device-authorization header or exposing helpers from it. Page rendering is not a device-flow concern, and a second copy in the server would drift.

Once `sendPage` is shared, its styling belongs in one place. I am replacing the inline `style` on the user-code paragraph with a `user-code` class. The shared page shell then has to define that class, which probably means a style block inside the page rather than per-element attributes. I still need to check that the shared CSP allows whatever styling approach the shell uses, and that `.user-code` keeps the large, spaced code. The no-store, DENY and form-action headers should carry over unchanged. The device approval form depends on them, and the sign-in page benefits from them too.

There are edge cases in keeping behaviour identical. `urlEscape` has to produce exactly what `queryEscape` did for `verification_uri_complete`. User codes probably contain a hyphen, which should stay literal. `parseFormBody` has to keep the plus-as-space decoding and first-value-wins rule that `decideOnDevicePage` relies on when reading `user_code` and `action`. In the server, `authenticatePage` escapes both keys and values when it rebuilds the query. That matches how `urlEscape` treats every non-unreserved byte.

Tests should pin a few things down. `verification_uri_complete` should still carry the user code correctly encoded. A posted form with `+` and percent sequences should still approve or deny the right code. The device page should still return the no-store, frame-denying and CSP headers, and it should still contain the code escaped in both the visible text and the hidden input. For the page-auth path, a request with `?token=` plus another parameter should produce a 303. Its Location should keep the other parameter escaped and drop the token, and its cookie should be HttpOnly and SameSite=Strict. A request with neither token nor cookie should get the 401 sign-in page.